The phase-function kernel describes its two splines through six loose pieces: two bracket indexes, plus separate spans for the knot values and second derivatives. Callers have to assemble and keep these consistent by hand. Each spline should instead travel as one self-contained object, so tables cannot drift apart.

Today the Spline constructor in phasekernel takes the knot counts from probabilityIndex and thetaIndex. It then checks that thetas and inverseY2 match the first count and that beta and betaY2 match the second. The table-based phase functions keep the bracket indexes apart from the second-derivative vectors, and DualPhaseFunction has to rebuild TprobabilityIndex itself. SplineTables is moving to two pointers to an IndexedSpline, which bundles x, y, y2 and its own index. So the constructor has to read everything through inverse and value.

I take the knot count from x and require y, y2 and index.abscissae() to have that same size. That keeps the existing error text "table arrays differ in length" and the fewer-than-two-points check. It also catches a spline whose index was built over a grid of a different size. A test should feed a mismatched y2 or index and expect SplineError. It should also confirm that angleAt and valueAtAngle still match the old results on a valid table.